Several test and fuzz files each carry their own copy of the same small helpers. Every one redefines the `get`/`put` templates that read and write fixed-size fields in a byte vector, one of them under the name `set`. The LAZ merge test suites each redefine the same fixture, which skips when the LAZ samples or an independent decoder are missing, along with a thin `merge` wrapper. The copies drift over time, and a fix made in one place does not reach the others. The helpers should be defined once and shared by every file that uses them, and the tests should keep behaving exactly as they do now.

In this test file, `get` and `put` are local templates that `memcpy` a `T` out of or into a byte vector at an offset. `LazCoding` is a fixture defined inline: its `SetUp` skips when `lone-star-split-1.laz` is missing under `SAMPLES_DIR` or when `laz_decoder_unavailable()` returns a reason, and it holds a `ScratchDir dir_`. Next to it sits a `merge` function that forwards to `run_extended_merge`. The grid merge tests carry the same fixture and wrapper word for word, and the byte helpers appear in at least four files. This is plain duplication and nothing is wrong at runtime. The cost is that the copies can diverge.

I'll pull `get`/`put` into a shared header in `testing_support` and bring them in with using-declarations, so the call sites stay as they are. The fixture, the `dir_` member and the `merge` wrapper go into a shared `LazMergeFixture` base. `LazCoding` becomes an empty subclass, so the test names stay the same and the tests keep calling `merge(...)` and `dir_` unqualified. Inheriting is better than a bare type alias because each suite keeps its own gtest name. I need to make sure the base keeps the default for `options` and exposes `merge` and `dir_` as protected. The corpus generator used `set` rather than `put`, so its call sites switch to `put`. I'll also share the chunk-decoding-in-pieces loop between the fuzzer and the codec test.

No new tests are needed. The existing suites should still skip or pass as they do now, and each file should still compile without its local `<cstring>`-based copies.